Device panels and the serial monitor panel can both be dragged around the desktop and are kept inside its bounds. Each one does this with its own copy of the same press/move/release logic. The two copies can drift apart, and neither path is covered by a test. I want a single shared dragging behaviour for both panel kinds. A device panel should still be dragged by its title bar. The serial monitor should still record its new position in the layout settings. A test should prove all of this.

Right now TPanelEx puts an eventFilter on Pan1 and La_Tital. On a left press it stores the global position minus pos() and raises the panel. On a move it clamps the target to the parent's width and height, but never below zero, and then moves there. On a release it clears FDragging. TSerialMonitorPanel has the same logic in mousePressEvent, mouseMoveEvent and mouseReleaseEvent on itself. After moving, it also writes PanelLeft and PanelTop and sets SettingsGroup::Layout. I could just have one class call into the other. Instead I'm pulling the logic into a small helper object that takes the widget to move, the widgets whose mouse events start a drag, and an optional callback with the new position. That helper carries the clamping and the raise. It removes FDragFrom and FDragging from both headers. It also drops the QMouseEvent includes in both panels, since they no longer handle mouse events directly. The serial monitor passes a callback for its settings write. The panel lists itself as the grab source, so it probably needs an event filter on itself rather than the virtual overrides.

For the test I drive a real TMainF. I press on a device panel's La_Tital at (5,5) and send a synthetic move to (45,25) with the left button held. I release, then check that the panel moved by exactly (40,20). Then I open the monitor through ActMonitor and drag Pa_Debug far off toward negative coordinates. It should pin at (0,0), and the session's SettingsChanged should contain Layout, which proves the callback still fires.